Two test fixtures, View and Window, each repeat the same setup and teardown for a shown main window. Setup resets the firmware, makes a temporary directory with an SDCARD folder, builds the window with virtual time and shows it. Teardown powers off and runs a firmware pass. The copies can drift apart. One shared fixture should replace them, and each test file should keep only what is its own.

Right now View and Window each derive from ::testing::Test, and the two carry near-identical code. SetUp calls test::reset_firmware, creates the SDCARD directory under a QTemporaryDir, constructs a TfrmMain on that path, turns on virtual time and shows it. TearDown calls ems::power_off and ems::firmware_pass, then resets the unique_ptr. The only difference is that View also clears QSettings before building the window. I'll move the common part into a test::ShownWindow base in support/shown_window.h. It will own the dir and the window members, so View's window->readout(...) and Window's click helpers keep working. I prefer a base fixture to a free helper function because gtest fixtures already give me SetUp/TearDown hooks and a place for the shared members.

View still needs clear settings. It overrides SetUp, calls QSettings().clear() and then calls ShownWindow::SetUp(). The clear must come first, because the window is built inside the base SetUp and would otherwise read stale settings. View's own TearDown goes away, since the base one does the same work. Window can drop its using-alias for TfrmMain. For checking, the existing tests are the check: power_on_running, the readout assertions and the layout test should all pass unchanged on the shared fixture.